On POSIX, the shell can only run a program and wait for it to finish. It cannot start one without blocking and hand it back as a running process. It also cannot find the folder that holds its own executable. Both are needed so that the desktop front end can show a program's console output live while it runs, and so that it can find files shipped next to the shell.

Today PosixProcessServices offers runProgram, pause and waitForCharacter, all of which block. The ProcessServices interface now declares two more pure virtuals: startProgram, which returns a RunningProgram at once or null, and ownProgramFolder, which is empty when the system does not tell. So the POSIX class must implement both or it stops compiling. I keep the actual spawning inside PosixRunningProgram::start rather than putting posix_spawn code here. That way the process handle, pipes and wait logic live with the object that owns them. Before starting, I flush console_ and every C stream with fflush(nullptr), so that output already buffered is not duplicated or mixed into the child's output.

For ownProgramFolder I read the /proc/self/exe symlink using the non-throwing error_code overload and return its parent path. On systems without /proc the read fails and I return an empty string, as the interface allows. Tests should check that a nonexistent path gives null from startProgram and that ownProgramFolder matches the test binary's folder on Linux.